When the program is told to end in the browser build, its windows close but the page is left with nothing showing and no word about what happened. The page should say that the program has ended and offer to start it again.

Today Program::end closes every top-level widget. If the current thread has a loop running, it then calls QCoreApplication::exit(0), and skipping the call when no loop runs keeps later loops usable. On the desktop that ends the process. In the browser a page cannot close its own tab, so ending just leaves a dead page. The wasm platform file already reaches the page through EM_JS hooks such as quorvaneMarkPainted, so ending should go through the same kind of bridge. I plan an EM_JS function that calls Module.quorvaneEnded only when the page defines it. Without that guard, a page that sets nothing would fail.

Rather than put a platform #ifdef inside Program::end, I move the leaving step behind a leaveProgram function declared in the platform header. The desktop version keeps the loopLevel check and the exit call, which also moves the QThread include there and adds the QCoreApplication one. The wasm version only notifies the page. A test should check that on the desktop, end still exits a running loop and leaves later loops usable. In the browser, it should check that the page's hook fires once the windows close, and that nothing breaks when the page defines no hook.